Format() accepts firstdayofweek and firstweekofyear for dates, but it only checks their range and then ignores them. "w" and "ww" always count from Sunday and from the week of January 1, so Format(d, "ww", vbMonday, vbFirstFourDays) gives a different answer from DatePart with the same options. Japanese date formats also fail: the era tokens g, gg, ggg, e and ee are not understood. Format should honour both options for weekday and week numbers. It should write Japanese era names and era years the way Windows does, including 元 for an era's first year before 年.

Today FormatDateSection builds a DateContext holding the day number, a Sunday-based weekday and the serial of January 1. For "w" it prints weekday + 1. For "ww" it works out a Sunday-started week from jan1 by modular arithmetic. In Format, the firstdayofweek and firstweekofyear loop checks each value against its upper bound (7 and 3) and then throws it away, and a comment says weeks start on Sunday. So any caller passing vbMonday or vbFirstFourDays gets Sunday and January 1 numbering. That breaks the simple expectation that Format's "ww" and DatePart("ww") agree. The "g" and "e" letters are not date tokens at all, so era formats cannot work.

The right week arithmetic already exists: WeekdayOf, FirstDayOfWeekOne and WeekOfYear sit in the date-functions file and serve DatePart. They handle all three firstweekofyear rules and the case where a day falls before week one, which counts it in the previous year's weeks. I could patch the inline expression here, but that would be a second copy of the same rules that could drift. Instead I'll move WeekdayOf, DaySerial and WeekOfYear into the shared date module and declare them in its header, keeping FirstDayOfWeekOne private there. DatePart still calls them, and FormatDateSection calls them for both "w" and "ww".

For the options to reach the formatter, DateContext gains first_day and first_week, and FormatDateSection and FormatDateValue take them too. Format keeps its range checks but now records non-zero values and maps 0 to the system defaults, Sunday and January 1 (1 and 1). I'll give FormatDateSection default arguments of 1 so the named formats (Long Date, Medium Time and the rest) keep calling it unchanged. Only a custom format string receives the caller's options, which matters only where "w" or "ww" appear. IsDateToken in the format helpers must also accept 'g' and 'e' so runs of them are counted as tokens.

For eras I'll use a small table of the first day of each era as a day number, in the boundaries Windows' Japanese calendar uses: Meiji, Taishō, Shōwa, Heisei and Reiwa. Each entry carries a one-letter code, the one-kanji initial and the full name. EraOf takes the last era whose first day is at or before the date. "g" gives the letter, "gg" the initial and "ggg" or longer the full name. "e" gives the year within the era, counted from the calendar year of the era's first day, and "ee" pads it to two digits. When that year is 1 and the format text right after the token begins with 年, the year is written 元 instead. That's why the era routine receives the remainder of the section. I'll route 'g' and 'e' to it before DateLetters.

Edge cases: a date before Meiji's first day has no era. Then "g" gives empty text and "e" falls back to the Gregorian year. Era boundary days matter; for example the Heisei–Reiwa switch happens mid-year, so dates before and after it in 2019 fall in different eras with different years. Negative OLE dates go through the existing day computation, so week numbers for them depend on WeekOfYear behaving there as it does for DatePart. The after_hour tracking should treat era tokens like other non-time letters, resetting it, which the existing branch does.

Tests should check that Format's "w" and "ww" match DatePart for each firstdayofweek and firstweekofyear, especially near January 1. They should check that passing 0 behaves like Sunday and January 1, and that named formats are unaffected. For eras, they should cover g/gg/ggg on each side of every boundary, e/ee, 元 versus 1 depending on a following 年, and a pre-Meiji date.